The demo client has no ident numbers and no ident postings. Because of that, the quantity document extract and the drill-down into ident quantities have nothing to show when someone opens the demo. I want the demo data to include two ident numbers, one for a turner and one for a fitter, each tied to a cost centre and an activity. Each should have manual quantity postings to receiving centres in the first three months of the demo year. That way the ident branch of the quantity views can be tried out and shown on the demo, just as the existing cost and quantity postings can.

InsertDemoData currently writes master data and a loop of quantity postings through the qty statement. It then moves on to a calculation in K_VERRECH. It never touches IDENT or K_IDENTBUCH, so no quantity rows of kind I exist for any ident. The quantity extract accepts a key starting with "I" and filters it as an ident number, but in the demo it finds nothing to list.

I add the two masters through the same w.rows helper the function already uses. The first is 1001 "Dreher" on K3100 with activity 1, and the second is 1002 "Monteur" on K3200 with activity 2, both marked "Schicht 1" and created by ADMIN. For the postings I write to K_IDENTBUCH with HERKUNFT 'M' and do not insert K_MENGEN rows directly. The comment records the intent: each ident posting derives its own K_MENGEN row of kind I. Writing K_MENGEN myself would skip that derivation and leave the ident book empty. I still need to confirm that the derivation actually fires on insert into K_IDENTBUCH in the demo schema.

I use one prepared TsStatement in a nested loop, the same way qty is used, with a small table of postings. I1001 posts to T100 and T200, and I1002 posts to T100. Each quantity grows by 10 per month over months 1 to 3, so the monthly totals differ and a wrong period filter would be visible. Every posting is dated the 20th of its month, its period comes from monat(month), and its text is "Monatsmengen". A few things still need a look. The postings carry "I1001" and "I1002", while the IDENT rows use 1001 and 1002, so I have to check which form K_IDENTBUCH.IDENTNR and its derivation expect. I also have to check that T100, T200, K3100 and K3200 exist earlier in the demo data and that the activity numbers match the IDENT rows.

A test should load the demo data and check three things. K_IDENTBUCH should hold nine rows. The same number of derived K_MENGEN rows of kind I should appear. The quantities for I1001 to T100 should run 80, 90 and 100 over the three periods. A quantity extract opened on the ident key for the year should then list those rows with the right totals.